Shifting a tier is only reachable as a click on one of the window's arrow buttons. The call takes a button index, and the game state has to carry that index, the chosen tier and the direction. Callers that are not the window, such as tests or anything that replays moves, should be able to shift a named tier in a named direction. The state should then hold only what the rules need.

Today ShiftTier takes a buttonIndex and stores it in state.ButtonIndex. It decodes that index into state.ChosenTier and state.ShiftDir through the header's ShiftButtonTier and ShiftButtonDirection helpers. ShiftAllowed and ShiftTiers then read those state fields. So a shift is tied to the window's button layout, and the state keeps scratch values that make two equal positions compare unequal. Rotation and placement have the same problem, and GameState is losing ButtonIndex, ChosenTier, ShiftDir and the other working fields in favour of LastAction plus a new LastTier. The shift API has to follow.

I'll have ShiftTier take the tier and the ShiftDirection directly and pass both down to ShiftTiers. I'll also expose the direction dispatch as a public TestShift(state, tier, direction) so callers can ask whether a move is legal without making it. The range check becomes kFirstMovableTier to kTierCount, and anything outside it is Ignored. The rest of the order stays as it is: the optional rule comes first, then the nesting rule, and either refusal counts as one beep. On success the function now records LastTier. The button-index helpers leave the header, so wherever the window maps clicks to shifts needs to do that mapping itself. That caller still needs a look. Tests should check that tiers 1 and kTierCount + 1 are ignored, that every tier from the chosen one up moves, and that LastTier is set only on success.